Printing a dive plan from the planner dialog, or a page from the statistics window, goes its own way. It builds a fresh printer, shows the standard print dialog and draws straight onto it, so the printer and paper the user picked for the rest of the program are ignored. Each print also asks again from scratch. Both windows should print through the program's shared printing path, with the same printer, paper and choices as every other printed report. They should still print when they are shown on their own in tests, with no main window around.

Today PlannerDialog::print builds a high-resolution QPrinter and forces it to A4 portrait, full page, with a document name. It runs a QPrintDialog, begins a QPainter and hands it to paintPlannerPage with the planner state, s_planned and the chart style. StatisticsWindow::printCurrentPage does the same with its own QPrinter and dialog, then calls printStatisticsPage. That function reads the paint rect in millimetres, builds a stats::StatisticsPrint and loops over pageCount, calling newPage between pages. Neither path touches the PrintDispatcher, which keeps the user's printer and paper for the whole run. That is the cause: these windows never ask the object that holds those choices.

I want both windows to produce pages through a reports::PageSource and give it to dispatcher->printPages with a JobKind, so the dispatcher owns the dialog, the paper and the painting. For this I give PrintDispatcher a static current(). The first dispatcher constructed registers itself, and its destructor clears the slot only if it still owns it. A window with no current dispatcher, as in tests, makes a local one on its context. The planner page draws through a ScaledCanvas at tenth-millimetre scale and returns false, because it has one sheet. Its style is copied, since the source outlives the style fetched in print(). The statistics source builds its StatisticsPrint lazily on the first printPage call. That is the first point where it knows the page size in millimetres, and it counts pages against that first canvas. printStatisticsPage keeps its signature and now hands the same source to PrintDispatcher::paint.

Edge cases: an empty statistics job must still return false and draw nothing. A local dispatcher must not remain registered after it goes out of scope. Tests should check that current() is null before the main dispatcher exists, set after, and cleared on destruction. They should also check the multi-page statistics count and the single-page planner output.